Minimising the photo tagging window wrongly re-enables the main filter window. While the photos are still being placed, the user could then run a report that replaces the track they sit on. The main window should stay disabled until the tagging window is actually closed, whether by its Close button or by its close box.

Today TfrmFilter installs itself as an event filter on the tagging window. After btnTaggingClick sets tagging_, any QEvent::Hide from that window re-enables the main window. But Qt also hides the widget when the window system minimises it, so a minimise counts as a close. Filtering more narrowly, for example by checking isMinimized or the window state inside the Hide handler, would still rest on an event that means two things. The tagging window knows when it is really closed, so I'll let TfrmTagging::closeEvent hand the main window back. That covers both the button and the close box. It still needs a check that this path exists and reaches the main window.

With that, TfrmFilter drops eventFilter, tagging_ and the install/remove bookkeeping in setTaggingWindow and the destructor. btnTaggingClick only disables and shows, with a comment on why a hide is not a close. The window test no longer claims the close re-enables the main window. The tagging tests should cover four routes: close button, close box, and minimise-then-restore followed by either one. Window-system state changes are injected synchronously, and the tests assert the main window and btnOK stay disabled while minimised.